A stretched transparent blit of a picture whose header colour table no longer matches the table held by its bitmap can pick the wrong path. Drawing it row by row would then give colours that differ from the picture as stored. Such a picture, drawn uncropped with alpha, should be drawn from resized copies. The same picture, cropped, should keep the row route. Both outcomes need to be covered by a test.

The CopiesAreMadeWhereRowsWouldDiffer test already checks when the blit chooses StretchRoute::Rows and when it chooses StretchRoute::ResizedCopies. Its cases cover alpha pictures, cropped alpha, the picture without alpha and a reduced truecolour picture. The alpha scene edits entries 200 and 201 only in the header's table and not in the bitmap's. No case yet covers a picture whose whole header palette is out of step with its bitmap. That is the case where stretching rows straight from the bitmap would most clearly give different colours than the header describes. I want the route decision to notice the mismatch and fall back to resized copies for the full picture.

For the test I build a new Scene, repainted, lock its image for write and rewrite all 256 header entries with a simple mix of the channels. This makes every entry differ from the bitmap's table, so the change is not hidden by a few entries that happen to match. I expect ResizedCopies for the uncropped rectangle {0, 0, 20, 13}. I expect Rows for {0, -2, 20, 13}, which fits the existing cropped case that also stays on rows. The route-selection code probably needs a look, so that it compares the header table against the bitmap's and respects cropping in the same way.